When the output file's name contains characters that Windows-1252 cannot spell, the picture files written beside it get the wrong names. This covers Cyrillic, CJK or emoji, and also names whose bytes are not valid UTF-8. The `<img>` markup then points at names that do not exist. Pictures should be named from the very bytes of the output file's name, minus the extension, plus "_N.ext". The markup's src should name them by URL, and everything else in the output should match what an ASCII-named output gets. Otherwise converted reports with such names lose their pictures.

Today `TPictureAdapter` keeps the output file name in the ANSI code page. `SetOutputFileName` runs the UTF-16 value through `Utf16ToAnsi`, and `GetOutputFileName` hands it back through `AnsiToUtf16`. `GetPictureFileName` and `GetOutputFolder` both work on that narrowed string. Any character outside Windows-1252 is lost at the moment the name is set, probably turned into "?". From then on the picture names and the folder no longer match the file the converter actually writes. A name whose bytes are not UTF-8 fares no better.

The cause is that conversion to ANSI at the entry point. I will keep `FOutputFileName` as the `std::u16string` it is given, so `GetOutputFileName` returns exactly what was set. `GetOutputFolder` and `GetPictureFileName` then operate in UTF-16. The "_N.ext" suffix is still built in 8-bit text and widened with `AnsiToUtf16`, which is harmless because it is plain ASCII. For the byte-exact guarantee, the file conversion should pass the output file's bytes decoded as UTF-8, with each non-UTF-8 byte kept as a lone surrogate. The header comment will say this is `FileNameToUtf16`. How the converter hands the name over today still needs a look.

The obvious alternative is to keep a narrow string but store UTF-8 in it. I reject it because one string cannot serve both the file system and the markup. `GetHTML` produces 8-bit output, so the src and the alt need different renderings of the same name. For the src, I map the name back to file-system bytes with `Utf16ToFileName`. ASCII stays as it is and every other byte becomes "%" plus two uppercase hex digits, so UTF-8 characters appear as their UTF-8 bytes and a stray byte like 0xE9 as "%E9". For the alt, the name is text. Windows-1252 characters go out as their bytes, others as decimal character references. A surrogate pair becomes a single reference, and a lone surrogate becomes "?". A literal "?" must not be mistaken for a failed conversion. The URL prefix goes in front untouched.

Edge cases I want covered are a Cyrillic folder as well as a Cyrillic name, so that the folder split works on the wide string. I also want a full stop in a folder name not to count as the extension, and a name with no folder at all. Spaces and "%" in names must stay as they are.

In this test file, the `ConvertFile` helper needs an optional output path that defaults to "report.html", so the existing tests keep their behaviour. The new test first converts three metafiles to the default name and checks that the reference markup has `report_3.wmf`. For each case it then uses a fresh numbered subfolder and a fresh `TWMFAdapter`, so numbering starts from 1 again, and converts to that name.

The test should pin down four things. No errors are logged. The directory lists exactly the html plus `_1`, `_2` and `_3.wmf` under the same native bytes. Each picture holds the expected metafile header and payload. The markup equals the reference with "report" after each `src="` replaced by the percent-encoded name. The adapter-level unit test covers the alt and src rules separately.